Opening the graph input dialog on a document with a very large number of graphs (a file can hold around a hundred thousand) is unusable. The dialog tries to build one tab per graph, and filling the variable table gets slower with every graph added. A display that lists the same graph many times also asks the "switch to 3D" question once per listing.

The dialog should offer tabs only for the first thousand graphs. It should tell the user that the remaining graphs can't be edited here and are kept unchanged, and it must keep them intact on OK. The 3D question should come up once per graph in each display.

Today `TabCaptions` makes one caption for every entry in `WorkGraphs`. `RefreshGraphTabs` counts tabs as `WorkGraphs.size()`, clamped only to the int maximum. `TabControlChanging` and `ChangeTab` check a tab index against `WorkGraphs.size()`. So the number of graphs directly sets how big the tab strip is. A strip with tens of thousands of tabs can't be laid out in reasonable time and couldn't be used even if it could.

I want one notion of how many tabs exist: the smaller of the graph count and a fixed limit of 1000. I'll put that in a private helper so the caption list, the selection clamp in `RefreshGraphTabs` and both index checks all use it. I'm keeping the graphs past the limit in `WorkGraphs` and not trimming them away. The other graphs still have to be written back unchanged, and their terms still feed the variable table. Paging or virtualising the strip would also work, but it is much more UI work than the case deserves. The limit and its reason go in the header next to the help context. The header also needs `<cstddef>` for `size_t`.

In `FormShow`, once the working copies exist and an empty document has gained its single graph, I'll check the count. Above the limit, `ShowInformation` says "Only the first 1000 of the N graphs can be edited here; the others are kept as they are." The bounds need care. With exactly 1000 graphs there is no message and there are 1000 tabs. With 1001 the message appears and the tab count stays at 1000. `ChangeTab(1000)` must return false, and `ChangeTab(999)` must go through the usual leave-tab checks.

The second cost is in `AddMissingVariables`. It already skips names it has seen by using a `known` set. But for each new name it still calls `SetVariable`, which searches the whole table. With one fresh variable per graph this becomes quadratic. Once `known.insert` succeeds, the name is known to be missing, so I'll append it directly to `Names`, `Minimum`, `Maximum` and `Actual`. That only holds if `known` really covers every name already in the table, and if `SetVariable` touches nothing beyond those four vectors. I'll confirm both before relying on them. `RemoveUnusedVariables` probably needs the same look to make sure it is linear too.

In `OfferThreeDimensions` the question is asked for every index in a display's `GraphIndices`. A file listing one graph thousands of times produces thousands of identical prompts. I'll keep an `unordered_set` of graph indices already asked about and clear it for each display, because the question names the display. Indices that name no graph and displays already in `ThreeAxes` are skipped before the set is touched, as they are now.

For tests, a table-driven case with 999, 1000, 1001 and 20000 graphs, each graph naming its own variable. It should check the message texts, the caption count, and that the last caption is "Graph" plus the tab count. It should check that stepping past the last tab is refused. Then it should edit the last offered tab and press OK, and verify that the document still has every graph, that the edit landed, and that the final graph is untouched. It should also check that the variable table holds exactly one entry per graph in order, with the "gone" entry removed and `Actual` aligned with `Names`. The existing 3D test should list one graph repeatedly in a display and still expect a single question for it.